Running `kestrune --debug | less` and leaving the pager paused can hang the launcher. Once standard output (or standard error) is a pipe that is full and never read, the launcher may not reach its window. A close request (the close button, Alt+F4 or the tray's Quit) may also not end the process. Console output is a convenience and must never hold the program. The window should still appear, and closing it should end the process with status 0, whichever of the two streams is stuck. A test under the X display should cover both streams.

Today every console write blocks the thread that makes it. In `start_log`, the debug banner goes out with `fwrite` and then `fflush(stdout)`, before the window is started. If stdout is a full pipe, that flush never returns, so the window never comes. `exit_now` runs `fflush(stdout)` and `fflush(stderr)` before `_Exit`, so even a closed window leaves the process stuck in the flush. The init-error path writes with `fprintf(stderr)`, which can block the same way. The logger's echo to the console probably has the same exposure.

A smaller fix would be to drop the flushes in `exit_now`, but that still leaves the banner write blocking startup. Setting `O_NONBLOCK` on fds 1 and 2 is also tempting, but those flags live on the open file description, which the pipe's other holders share, so I would rather not change them. Instead I want all console output to go through one place, with `console_out_line` and `console_error_line`, that never makes the caller wait on a reader. An `end_process` exit then does not wait on it either. The existing trick of dup'ing /dev/null over stdout while the first log lines are written only makes sense while the fds are written directly. With a console writer in between, a `hold_log_echo` switch keeps those lines out of the console while they still reach the file. The banner keeps its text but drops its final newline, because the console adds one per line.

Edge cases include a pipe whose reader is gone, which the existing closed-stdout test already covers, and output that is lost while the pipe stays full. Losing output is acceptable here, and waiting is not.

The test needs a real window. It builds the pipe with `pipe2` and `O_CLOEXEC`, fills it without blocking, then puts the write end back to blocking so the launcher inherits the worst case. The read end stays open and is never read. The other stream goes to a file. `closeToTray=false` makes the close button end the process. The test finds the window with xdotool by pid and title, sends `WM_DELETE_WINDOW` by X id, and expects exit code 0 within 20s. It kills the process otherwise, and runs once for stdout and once for stderr. To send the close request by id, the X helper needs a `close_window(id)` next to the title search, sharing the send code. The header moves under `support/` so every test includes it the same way.